On GTK, building the main window's menus prints a warning to the terminal for every arrow-key accelerator, because GTK refuses accelerators that have no modifier. Those keys already work through the key table, so the warnings are noise. Startup should be quiet while the menu items still display their keys.

Right now MainFrame::BuildMenus builds the bar with BuildMainMenuBar, sets it with SetMenuBar and translates it. The arrow keys appear as accelerators in the menu item labels. GTK takes no accelerator without a modifier, and wx logs a note for each one it rejects, so every start prints a batch of these lines. The arrow keys are actually handled by the key table, so the rejection changes nothing for the user. Labels should keep showing the keys, so taking the accelerators out of the labels is the wrong fix.

I'll put a wxLogNull at the top of BuildMenus, with a comment saying why, and add the wx/log.h include. It suppresses logging only while this one function runs, so messages logged after it returns are untouched. It also hides any other log message raised while the menus are built, which I accept for a function this short. A check should confirm the terminal stays quiet at startup and that the arrow keys still work and still appear in the menus.